The English-to-Japanese translator renders "received" in "Use the license under which you received the program." as 受けた, which reads unnaturally. Receiving a program should come out as 受け取った in both the plain and polite outputs, so the result sounds like normal Japanese.

The relative-clause test in E2jPreps currently expects "あなたがプログラムを受けたライセンスを使え。" and the matching ですます form. 受ける is the wrong choice for receiving a concrete thing like a program; it fits undergoing or being given something abstract, such as an exam or treatment. 受け取る is what a native speaker would use. The cause is probably the dictionary or lexicon entry that maps "receive" to 受ける. That mapping lives outside this test, so it still needs a look, and I need to check what else depends on it.

I prefer fixing the translation itself over special-casing this one sentence. Once the mapping moves to 受け取る, other tests that depend on "receive" may change too, and I'll review them. This test should pin both register variants. 受け取った has to appear in the plain imperative "使え" and in the polite "使ってください", with the rest of the relative-clause structure unchanged.